When a printer goes away in the middle of a work window's operation, the window can still report success. On TCP, the connection reset arrives only after the send that met it has returned. The configuration window only counts sends that failed outright, and other windows do not check at all. As a result, the technician sees "Configuration is updated…" or a finished test although the bytes never reached the printer. Every work window should stop at the first failed send and end with its offline or error message, never its success message.

Today the shared work-window link header offers the serial handshake, the lost-link exit and waitRounds, but nothing that tells a window whether its sends reached the printer. ConfigurationApply keeps its own sendFailures_ counter, incremented when SendOutput returns false, and judges the run by that. That misses the TCP case: a printer that closes the connection answers with a reset only after the send has returned, so every SendOutput succeeds and the run is reported as applied. The tally and diagnostics windows go on sending after a failure and report done.

I want one shared notion, made when an operation begins. It records the link's failureCount() and whether the link is Ethernet. It fails if the count moved since then, which also covers a link that has reconnected in between. On LAN it also fails while Winsock is not Connected. A non-waiting failed() lets senders stop at the first failure. A reached() waits briefly, about ten rounds of 10 ms through waitRounds, on LAN only, so that a pending reset has time to show. This replaces ConfigurationApply's counter with an optional check emplaced in openRun. For windows whose senders serve many operations, such as tally's sendCommand and diagnostics' dispatch, a small wrapper runs the sends under a fresh check and exposes stopped().

One edge case is nesting: a handler that runs during a wait may start another operation. That inner operation gets its own check, and the outer check is restored through a scope guard. The header's note on what blocks has to list failed() as non-blocking. The test should be parameterised over operations and links. On TCP it should close the connection just after the first bytes. On serial it should remove the port after the status answer. On USB it should remove the device before the press. It should assert that only offline or error messages appear, never the success texts.